Two disk-scan tests cover much the same ground. One checks identifiers, names, levels and per-item reports on a small hand-made tree. The other builds a large seeded-random tree only to compare folder sizes with `du`. The random tree is slow to read and hard to reason about, and its expected figures are opaque. I want a single test on one small, readable tree that still checks everything: identifiers, the agreement with `du`, names with spaces and non-ASCII bytes, symlinks that are counted but not followed, empty folders and packages. The suite should stay fast and its failures easy to read.

Right now there are two tests. `IdentifiersRestartInEveryFolderAndLinkToTheParent` scans a tiny tree and checks identifiers, parent links, the identity text, name order, levels and the `singles` reports. It also checks sizes one folder at a time: `c` is 6, `B` is 0, `Tool.app` is 100, and the root and `scan.total` are 115. `FolderSizesAgreeWithDuWithoutTheFoldersOwnSizes` uses `std::mt19937` with a fixed seed. It builds 3 subfolders per folder over three depths and puts 4 random-sized files in every folder. Then it compares every folder record with `du --apparent-size -B1`, less the `st_size` of each directory inside it. Both tests scan a tree. The second one is far bigger, and a failure there points at a path nobody wrote by hand.

My plan is to move the `du` comparison into the first test and delete the random one, along with the `<random>` include. The odd cases that made the random tree worth having can be planted in the small tree by hand. I rename `c/y` to `c/y y` so a name has a space. I add a Greek file name under `a` with six bytes of content, and a symlink `a/link` pointing at `/usr/share`. `B` becomes `B/empty`, so there is a folder inside a folder with no bytes. `Tool.app` already covers packages. I could keep the random test and only shrink it, but then two tests would still scan trees that overlap. A hand-written tree also lets me give exact totals that anyone can check.

Inside the existing loop over `allRecords`, I compute the identity URL once. Each folder record is then looked up in the `du` table by `fileUrl().path()`, and its own-table sizes come from `find -printf '%s\t%p\n'`. I count the folders and require that count to equal `du.size()`. That also checks folder kinds, since `Tool.app` must count as a folder to make the numbers match. This comparison makes the old per-folder checks on `c`, `B`, `Tool.app` and the root redundant, so I drop them. I keep the level check, moved to `c/y y/deep.bin`, and the file-kind check on `Tool.app/Contents/MacOS/tool`. The symlink checks move over too: it is a `File` and its size is 10, the length of `/usr/share`.

Some edge cases need care. `du` without `-L` reports a symlink's own apparent size and does not descend into its target, so `a` stays 4+6+10. `find -type d` does not follow the link either. `B` has `du` equal to its own `st_size` plus that of `empty`, and subtracting both leaves 0, so the `{0, 0}` report still holds. The output is split on the first tab. Spaces in names are therefore harmless, and the Greek name is a file, which `du` does not list, so its path is never looked up there and only its six bytes reach `du`'s figure for `a`. Hard links stay out, as the comment says.

The totals change. The old 115 gains 6 for the Greek file and 10 for the link, giving 131 for `scan.total` and the category. The `a` entry in `singles` goes from 4 to 20. The other reports keep their values: 0, 100, 5 and 6.

The finished test should pin down several things. Identifiers restart in each folder and link to the parent. The identity text is right. Names are sorted by bytes. Every folder's size equals `du` minus the directory tables, and every folder is accounted for. Links are counted but never followed. The reports and the final fraction of 1 stay correct.